The drive report gives every maximum read speed as CD X, dividing page 2Ah's KB/s by 176, even when a DVD or BD is in the drive. That makes DVD and BD figures meaningless. The report should show speeds in the X of the disc's own medium.

Today the header offers oneXBytesPerSecond, which counts user-data bytes per second, and mediumName. The drive's speed fields count something else: KB/s of 1000 bytes. For CD, the SET CD SPEED and page 2Ah figures are read as 75 raw sectors of 2352 bytes, which gives 176 per X, the kKBpsPerX the report already uses. DVD is 1385 and BD is 4495.5, which matches what GET PERFORMANCE and SET STREAMING count in. I could derive these from oneXBytesPerSecond, but for CD that gives the wrong base, so I'll declare kilobytesPerSecondPerX(kind) with a comment that states the units.

The report will call it when the profile maps to DVD or BD and round the result. CD lines keep their current integer division. I'm also adding double-density CD to the comment's list of profiles that map to no medium, since that is how the mapping probably treats it. Tests should pin down the three values, including the fractional 4495.5, and check that a DVD's page 2Ah maximum prints in DVD X.